When a response point has a very large x value, such as 1e300, the written response file gets that line cut short and loses its count and line ending. Every line should be written in full, whatever the value's magnitude, so files stay readable.

FormatResponseFile currently prints each line with snprintf into a fixed 128-byte stack buffer and appends the result. "%lf" of 1e300 prints as 301 integer digits plus ".000000", so snprintf silently truncates. The count and "\r\n" drop off, and the file comes out malformed. A larger buffer only moves the limit. Switching to "%g" would change the fixed six-decimal output that existing expectations like "-0.050000 11" depend on. So I keep the format strings and size each line from the value itself. A helper first calls snprintf with a null buffer to get the length, then writes directly into the string. If the length is zero or negative it appends nothing. The header line goes through the same helper.

The test should use a single point at 1e300 with value 1. The whole text should have exactly 3 + 301 + 7 + 4 characters, and it should end in " 1\r\n". That shows the line stayed intact.